In the batch list, arrow keys move the current row, but no row's info control shows that it is the current one. The list and the grid also each build their own info control with the same settings, so the two can drift apart. Wanted: the info control on the current list row shows that state and follows the current row as it moves, and both views use one shared info control.

Right now the list view's makeInfoButton and the GridCell constructor each set up a QToolButton the same way: object name "btnInfo", the "Photo information" accessible name and tooltip, auto-raise, pointing cursor, no focus, a fixed icon size, a borderless stylesheet, and the info_image/info_image_hover icon pair. I'm moving all of that into one PhotoInfoButton class with a kSide constant. GridCell::infoButtonFrame then uses kSide instead of its own kInfoSide. The list probably still sizes its button through BatchListDelegate, so I need to check that those sizes agree. In the header a forward declaration is enough, since only pointers are stored, and infoButtonOfRow and m_infoButtons change to the new type. GridCell still connects through QToolButton::clicked, so the new class should derive from QToolButton.

To mark the current row, layoutInfoButtons calls setCurrent on every visible button on each pass. Buttons are reused across rows, so a stale mark has to be cleared, not only set. The view uses NoSelection, but currentIndex still moves. Layout only runs on scroll and resize today, so I'll connect the selection model's currentChanged to layoutInfoButtons. If the current row is off-screen, no button is marked. A test should move the current row with the arrow keys and check that only infoButtonOfRow for that row reports current, and that the accessible name and click routing stay as before.